Users want to drag a ".bmp" logo from a file manager onto the label image and have it become a graphic item placed where it is dropped. It should be one undoable step and obey the graphics limit. Only a single local bitmap should be accepted. Because undo history keeps copies of items, a long history of a large logo must not multiply the memory its picture uses.

Today a graphic can only be made through the place-item click and its property dialog. The image widget accepts no drops. I plan to let ImageWidget take a drag that carries exactly one local file ending in ".bmp" and emit its path with the drop point. EditingSurface then loads it the way the graphic dialog does. A picture that is not a Windows bitmap gets thresholded to mono. The item is handed to a new PlaceItemState::placeMade. I use that instead of the normal click path because the click path asks for properties, while a drop should not. placeMade still checks withinLimits and places the item as one step, so a third drop is refused with the limit message. A file that is not a bitmap is simply rejected.

Each recorded change stores a clone of the item, and the history keeps up to a hundred steps. That is cheap only if the bitmap's pixel data is probably implicitly shared between clones rather than deep-copied. In this editor test I want to pin that down. I place a blank 200 by 100 graphic, move it three times with recordChange, undo back to just after the placement, then redo once. The test checks that the position is 700 and that the bitmap's constBits still point at the original buffer.